The file system layer treats a symbolic link as taken only if its target exists. A dangling link therefore looks like a free name. Creating a folder or file under it writes through the link to wherever it points. Drawing an unused name can also hand back the link's own name, and the export folders are built that way. Any link in the folder, dangling or not, should keep its name, and nothing should be made under it or through it.

Today MakeFolder, FileSystem::CreateFile and Folder::GenerateUnusedName each ask std::filesystem::exists on the path, and that call follows links. A link to a missing target reports as absent, so MakeFolder goes on to create_directory, CreateFile opens an ofstream, and GenerateUnusedName returns that candidate. The ofstream in particular creates the file at the link's target. The fix is to look at the entry itself. std::filesystem::symlink_status does not follow the link, and exists on its result is true for any link, dangling or not. I'll put that in one small helper in the anonymous namespace and call it in all three places, so they can't drift apart.

I considered checking is_symlink separately next to the existing exists call, but one non-following status check covers plain entries and links alike. Each caller keeps its own result as before: TargetExists from MakeFolder, GS::Error from CreateFile, and a move to the next counter in GenerateUnusedName. The helper drops the error code, so a failed status reads as "not there", much as the old code treated a failed exists. Tests should put a dangling link and a directory link at "Untitled" and "Untitled-1" and expect "Untitled-2". Folder and file creation under either name must be refused, with no file showing up at the dangling target and the linked folder left empty. The export-folder helpers that draw names this way should get the same checks, including the 0700 mode on the folder they make.